The function that turns a golden row into a calculator command-line plan has grown into one long body. A capturing lambda returns early, and the uint/rat handling and the real/cplx digits handling sit inline beside the generic skip checks, which makes the order of decisions hard to follow and hard to extend. I want the same plans (arguments, expected output or error text, skip reasons) built by code where each row kind's rules read on their own. Separately, the skip reason for a variable whose value reads an earlier variable is misleading and should say what the calculator actually does: it evaluates each value alone.

Right now `goldenCliPlan` builds a `GoldenCliPlan` through a `skip` lambda that sets `plan.skip` and returns the plan. It checks operand limits, unbalanced open parentheses and mentions of "ans". Only then does it set `plan.args` to `-t` plus the type name, through a thin `typeArg` wrapper around `golden_detail::typeName`. After that it branches inline. Uint and rat rows get the retry, word-count and word-bound checks and, for uint, `--in-base`. Real and cplx rows get the `-d` computation from `lo`/`hi` and `digitsShowing`. Finally it calls `variableArgs` and fills in `err` or `out`. There are several exits, and the shared steps are interleaved with type-specific ones.

I'll pull the two type branches into helpers that follow `variableArgs`'s contract: take the row and a pointer to the argument vector, push options only on success, and return a reason string or nullptr. One helper covers uint/rat and one covers real/cplx. The main function then becomes a single if/else-if chain that assigns `plan.skip`. Its steps are limits, parentheses, "ans", the type helper chosen by whether the row is integer-like, and `variableArgs` last. After the chain, one check `plan.skip != nullptr` returns early, and otherwise the expected error or output is filled from `row.expect`. I'm not keeping the lambda, because with every exit merged into one chain it buys nothing. The `typeArg` wrapper goes too, and the call site uses `typeName` directly.

The conditions have to carry over exactly. In the integer helper, the rat retry check stays `row.expect == nullptr` with error 10203 or 10208, checked before the word counts. Then come `row.words > words`, and `row.words < words && row.wordBound`. The static_assert tying the CALC word counts to the GOLDEN_WIDE ones moves along with it. In the digits helper, the `row.words > MP_REAL_WORDS_MAX` test now comes before `lo` and `hi` are computed. That only reorders pure arithmetic. `lo` stays `max(1, 19*words - 20)`. `hi` stays `CALC_MAX_DIGITS` at the maximum word count and `19*words - 2` otherwise. Error rows clamp 10 into the range, and a zero from `digitsShowing` still means a skip.

One visible difference: `plan.args` now gets `-t` and the type before the limits, parentheses and "ans" checks, so plans skipped there carry those two arguments where they used to have none. Partial pushes from `variableArgs` before it rejects were already possible, so skipped plans never had guaranteed-empty args. Still, I should check whether any caller prints or compares `args` on skipped plans. Probably nothing does.

The other change is the reason text for a variable value that mentions an earlier variable. "the calculator has none there" is wrong about the cause. The calculator evaluates each variable value alone, so the text becomes "the calculator evaluates each alone". Tests or reports that match skip reasons by string would need updating. That needs a search across the project.

Tests should pin down that the plans stay the same for a representative set of rows. That means a uint row gets `-t`, type and `--in-base` with the base. A rat row with a 10203 or 10208 error and no expect is skipped with the retry reason. Rows over the word count, and word-bound rows below it, are skipped. Real rows at `MP_REAL_WORDS_MAX` may take up to `CALC_MAX_DIGITS`. An error real row gets the clamped default of 10 digits. Limits, open parentheses and "ans" each give their reasons. The new variable message should appear for a chained variable value.